On high-DPI monitors, and when a window is dragged between monitors with different scaling, the window frame behaves as if it were still at 96 DPI. The resize borders and the caption drag strip are too thin to grab. The minimum track size lets the window shrink below what the skin can lay out. The rounded window corners come out smaller than the skin intends. These frame metrics should follow the window's current DPI the way the rest of the UI now does, so that hit-testing, resizing limits and the corner shape match what the user sees.

WindowImplBase handles three frame concerns straight from skin values. OnNcHitTestMessage passes m_pm.SizeBorders() and m_pm.DragArea() unchanged into NonClientHitTest. OnGetMinMaxInfoMessage copies m_pm.MinTrackSize() into ptMinTrackSize. ApplyWindowRegion feeds m_pm.CornerEllipse() to CreateRoundRectRgn. The manager now keeps a CDpiScaleUI that it updates on bind and on the DPI-changed message. Controls keep their layout in 96-DPI units and turn them into pixels through that scale. Fonts and the manager's own min/max handling are converted the same way. The skin's frame metrics are in those same units, but this file still treats them as pixels. On a 150% monitor the borders and corner radius therefore end up two thirds of their intended size.

The fix is to convert at the point of use with m_pm.Scale(). Edges() converts the two rects and Lengths() converts the two sizes. I leave the stored values alone rather than scaling them when the skin loads, because a DPI change would then need them rescaled again. The manager's stored values stay in layout units, like every other skin measure. The pixel inputs are already physical: the mouse point, GetClientRect and the monitor work area. They stay unscaled, so only skin-sourced values get converted. CMainFrame's PopupHitTest has the same shape and gets the same treatment.

ApplyWindowRegion should probably run again after a DPI change so the region picks up the new corner size. The size change that OnDpiChanged triggers likely covers that, but I want to check. A test should set the manager to 144 DPI and confirm three things. Hit-testing should report the border band at 1.5× the skin width. ptMinTrackSize should be 1.5× MinTrackSize. At 96 DPI the results should match the raw skin values exactly.